The dock panel keeps its orientation in a separate field, alongside the dock site it is supposed to follow. Nothing guarantees the two agree, and a mismatch leaves the grip strip and client margins drawn wrong. The reported orientation should always come straight from the current dock site.

Right now TXDockPanel stores FOrientation, which starts as doHorz, next to FDockSite, which starts as dsBottom. Only SetDockSite updates it. There it works out the orientation from the new site, compares it with FOrientation, and if it changed, writes it back, resets FClient's margins from Grip().Strip and calls update(). Grip() and Orientation() read the stored field. The header comment says the rule plainly: vertical when docked left or right, horizontal otherwise. Keeping a copy of that rule means any path that sets FDockSite without going through SetDockSite, or any change to the default, can leave the two out of step. I will drop the field and have Orientation() compute the value from FDockSite.

SetDockSite still has to refresh the margins and repaint only when the orientation actually flips. So it records Orientation() before assigning the new site and compares afterwards. The early return for an unchanged site stays. Grip() switches to calling Orientation(). Any other reads of FOrientation in the file probably need the same change, which a build will confirm. A test should move the panel through all four sites and check that Orientation() matches each one. It should also check that going from bottom to top, or from left to right, leaves the margins alone, while going from bottom to left resets them.